The appearance headers and sources don't match the project's formatting style: include order, access-specifier indentation, one-line switch cases and an over-long line. Also, the QML-facing appearance helper doesn't warn that a binding which only calls its dark-mode check won't update when the desktop switches between light and dark. Bring the files into line with the style and document how such a binding must be written so windows follow the desktop.

`AppearanceValues::isDark` is a `Q_INVOKABLE` that maps light to false and dark to true. For automatic or anything unrecognised, it falls back to `desktopDark()`. The QML binding engine only records property reads made from the binding's own expression, not whatever a C++ call touches internally. So a binding like `dark: AppearanceValues.isDark(appearance.value)` re-evaluates when `appearance.value` changes, but not when `desktopDarkChanged` fires. I can't turn `isDark` into a property because it takes an argument, and duplicating the logic in QML defeats the point of the helper. The simplest fix is a class comment saying a binding that calls `isDark()` must also name `desktopDark`. A comma expression does this: the first operand registers the dependency and the second supplies the value. Call sites that omit it still need a look.

Alongside that, I'm applying the house formatting: `qqmlregistration.h` goes in its own group before the other Qt includes, access specifiers and `signals:` get a one-space indent, and the switch cases in `isDark` go on separate lines. The same treatment applies to the `Theme` header. In the appearance test, the dark-palette helper moves into a shared header so other tests can reuse it. The test should still pin down that `desktopDark()` matches the palette, that the change signal fires exactly once only when the desktop turns dark, and the `isDark` result for each appearance.